The soak program that polls the simulated units for a long time and watches resident memory, open file descriptors, child processes and zombies still uses the old state-machine classes, the global worker and machine pointers, and a simulator that is set up once for the whole process. The workflow code now lives in area folders with new names, and the tool runner is handed to each worker explicitly. The soak program has to follow, so that it builds again and keeps measuring exactly what it measured before.

Today the soak program includes SM_A.h, SM_B.h and simulator.h. It installs the simulated dfu-util globally with setup_for_simulated_dfu_util and sets the "no_unit" scenario. It then assigns the global sm_A and sm_B, sets 20 ms poll intervals and enables debug output. It auto-accepts every offered upgrade, counts downloads and matches, samples on sig_scanning and sig_NoDevConn, and cycles scenarios every 2000 ms unless a download is under way. The rest of the project has moved on. The bench tool, the worker test helpers and startup all use the new area-qualified headers (dfu/, workflow/, and so on), a DeviceWorker in place of SM_A, an UpgradeMachine in place of SM_B, and a DFU::ToolRunner built by simulator::tool_runner and passed to whoever needs it. Against those headers this file no longer compiles.

I follow the pattern the bench tool already uses rather than inventing another. The runner becomes a static const DFU::ToolRunner built with fast_progress. It goes to the DeviceWorker constructor and to every sim_setup_prepared_config call, including the one in the scenario-cycling timer. I make it static because the worker probably keeps a reference to it, and it must outlive app.exec() and the deletes at the end.

The worker and machine become function-local statics instead of globals. The started-to-start connection uses a capture-less lambda, [] { worker->start(); }, and that only works if worker has static storage. Capturing a local would also work, but keeping the same shape as the bench tool is clearer. The desired type and revision go in as a DesiredFirmware value.

Each signal needs its counterpart: sig_UpgradePossible→upgradeOffered, do_download→requestDownload, sig_FwDownloaded→downloadEnded, sig_FwMatches→unitVerified, sig_scanning→listingStarted, sig_NoDevConn→noUnitFound, is_downloading→isDownloading, enable_debug_output→enableDebugOutput. Two of these I want to check against the DeviceWorker header. First, downloadEnded might also fire on a failed download, which would change what "upgrades" counts. Second, noUnitFound must still be emitted on the worker thread at the point where no tool is running. Otherwise the Qt::DirectConnection sampling would read a child process mid-listing and report a spurious child. The comment above that connection states this assumption, so it has to stay true.

The rest stays as it is. The shutdown order (stop the machine, delete the worker, then the machine) mirrors the old order. The 20 ms intervals, the 2000 ms cycle and the reporting thresholds are unchanged. The fds line in sample() only gets rewrapped to fit the line length. I leave the sampling itself alone because the point is a comparable measurement.

This is not a test, so nothing automated pins it down. The check is to build it and run it through tools/soak.sh. rss, fds, children and zombies should stay flat between the start and end reports, and the upgrade and match counters should advance as scenarios cycle. If they stay at zero, the signal mapping is wrong. The worker test recorder also maps the new signals back to the old names, so comparing against it is a cheap way to confirm I have picked the right counterparts.